The folder-size walk adds up file sizes in a 64-bit count and can silently wrap past the top. A tree of very large sparse files can then report a tiny size instead of a huge one, which misleads anyone reading the store or selection sizes. When the sum no longer fits, the walk should report the largest value the count can hold instead of wrapping. This needs a test that really builds such a tree. It should skip cleanly, not fail, on machines where that tree cannot be built.

The walk behind treeSize probably adds each regular file's logical size to a std::uint64_t with plain addition. A few files near the largest off_t are enough to overflow it. The result then drops to a small, wrong number with no sign that anything happened. The existing tests only use ordinary byte counts, so nothing pins this down. I want the addition to clamp at the largest std::uint64_t and stay there. Other places that add to this total still need a look, so they clamp the same way and don't undo it. That includes FileSystemObject's folderSize, which the neighbouring test checks against the same numbers.

The hard part is the test. I need files whose sizes add up past 64 bits without taking real disk space. Sparse files made with ftruncate to the largest off_t do that, and three of them overflow. Not every filesystem allows a file that long, but tmpfs allows 2^63 - 1 bytes. Mounting a tmpfs needs its own mount namespace, and calling unshare in the test process would change the whole gtest runner. So I fork, and the child does the namespace work. It calls unshare with CLONE_NEWNS, remounts / as recursively private so nothing leaks to the host, mounts a tmpfs of size=1m on the QTemporaryDir, creates the three files and runs treeSize. The child reports back only through _exit codes, so no gtest teardown or atexit handler runs twice.

I pick exit codes the parent can tell apart. 0 means the walk saturated, 1 means the size wrapped, and 2 means the walk threw. 77 means the setup failed, usually because the runner is unprivileged or has no namespaces, and the parent turns that into GTEST_SKIP rather than a failure. The parent also asserts that the child exited normally, so a crash in the walk shows up as a failure and not as a skip.